When an archive is extracted without --force, an existing target is refused only at the moment the target is checked. If a file appears at that name while the entry is being unpacked, for example because another process creates it, the final rename still replaces it and its bytes are lost. Without --force, extraction should never replace a file, whenever it appears. That entry should fail with the usual "exists; use --force to overwrite it" message, and the file that is already there should keep its bytes.

Today rename_temp always replaces. On POSIX it calls renameat, and on Windows it sets ReplaceIfExists to TRUE. The only guard against overwriting is check_target, which runs before the bytes are written, so anything that appears at the name between the check and the rename is replaced without notice. A second check just before the rename would only make that window smaller. The step that gives the file its name has to refuse an existing name by itself.

So rename_temp takes a may_replace flag, and write_entry passes force to it. On Windows the native rename already supports this through ReplaceIfExists. On POSIX I use renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to linkat, which also never replaces an existing name, and then unlink the temp name. If that unlink fails, the result is only a stray temp file, because the real file already has its name. Any other errno from renameat2, EEXIST above all, is returned to the caller as it is. In write_entry, EEXIST without force becomes the same message check_target gives, which I move into exists_problem. On failure the temp file is discarded and the existing file is left alone.

Tests need to pin down the race itself. A before_naming hook, called with the target path just before the rename, lets a test create the file at that moment and then check both the error message and that the existing bytes are intact. A test fault structure, temp_seam, forces the paths the test machine normally never takes: it refuses O_TMPFILE, and it makes renameat2 report EINVAL, so the linkat fallback and its cleanup get exercised too.